The JPEG codec source does not follow the project's formatting rules, and neither do a few other graphics sources. The includes are grouped the wrong way, and some long signatures and expressions are wrapped by hand at odd points. Every file should come out the way the project's formatter writes it, so that later edits stay free of layout noise and review shows only real changes.

In the JPEG codec, `<jpeglib.h>` sits after the standard headers, separated from them by a blank line. The formatter's include ordering wants it in its own group straight after the file's own header, ahead of `<algorithm>` and the rest. The `EncodeRaw` signature is broken after `quality`, which leaves room on the first line that the formatter fills, so `out` moves up. The scanline `JSAMPROW row = const_cast...` assignment is too long for the column limit and needs to break after the `=`.

Nothing about behaviour changes. Decoding, the error manager and the compress loop keep the same statements, only laid out differently. The other sources need the same treatment: the RLE `put` lambda's `if` body, the font alias map (one pair per line instead of aligned columns), the pitch-dependent `src` ternary, and the `TextRenderer::Draw` signature. Rather than hand-edit, I'll run the formatter across the tree and review the result. The only test needed is that the build and the existing codec and text tests pass unchanged, and that a second formatter run produces no changes.